On Windows, the test that counts open handles (via OpenObjects) while threads are parked at the gate gives wrong results. The waiting threads pick up handles through the standard library's synchronization primitives, and those inflate the count. The gate should block and release threads without adding per-thread handles, so the count reflects only what the code under test opens.

Gate currently holds a std::mutex and a std::condition_variable. Threads wait on the condition variable until Open sets the flag and calls notify_all. On Windows the C++ library's mutex and condition variable give each waiting thread a handle of its own. A test that measures OpenObjects while threads sit in Wait therefore sees extra handles that do not come from the code being tested. The count then depends on how many threads are waiting and on library internals.

On Windows I will build the gate on a single manual-reset event made with CreateEventA. Wait calls WaitForSingleObject with INFINITE, and Open calls SetEvent. This gives one handle per gate, created up front before anything is counted, and it is closed in the destructor. A manual-reset event stays signaled once set, so every waiting thread is released, and any thread that arrives later passes straight through, just as the flag does today. An auto-reset event would wake only one thread, so it is the wrong choice. The POSIX path keeps the mutex and condition variable unchanged. A test should check that the open-handle count stays flat no matter how many threads wait at the gate.